Several lines in the disk-manager tests run past the width the project now wants: the page-request-size case table, one case in the damaged-map table, and an error-expectation call. This is also true of a few other test and source files and a shared test helper macro. The code should be reflowed so that every line fits the narrower limit and matches what the formatter now produces. Short one-line function bodies should be expanded as well. Behaviour must not change. This keeps diffs readable and stops the formatter check from flagging these files.

The tests themselves are fine. `GetBestPageRequestSize` is checked against a table of request/expected pairs. The damaged-header test runs a table of offset, patch bytes, error code and message. The truncated-file test expects error 8581 with "Map Page address invalid" from `AllocatePages`. The problem is that a few of these lines are now wider than the column limit the formatter enforces. The new layout probably also stops putting short function bodies on one line, which is why helpers like `LE16`, `Bytes` and the `TMapPageMgr` accessors get expanded elsewhere.

I will not hand-pick arbitrary break points. I want the exact output the formatter gives, so a later formatting run leaves these files alone. For the case table, that means wrapping after the fourth pair, with aligned padding between entries. The long "free chain looping" entry wraps before its message string. The `EXPECT_UDB_ERROR` call breaks after the code argument, with the message lined up under the first argument. The continuation backslashes of the `EXPECT_UDB_ERROR` macro in the shared helper header move to the new column. Trailing comments in the file and cipher tests are realigned or lose their extra padding.

Nothing else should change. Every literal, offset, error code and message string stays byte-for-byte the same, and so does the order of the table entries. One edge case is the multi-line macro: every backslash must still end its line, or the macro breaks. Another is the brace initializers, which must not gain or lose elements. There is no new behaviour to pin down in a test. The existing disk, file and security tests should pass unchanged, and running the formatter again on these files should produce no further edits.